The end-to-end company tests run each company's purchase, read-back and cancel, plus calls made from inside a wait. Their source, and the bridge, Pasargad and simulator sources beside it, has many lines wider than the column limit the rest of the project is formatted to. Long signatures, lambdas and calls run well past that width, and one brace block sits on a single line. These files should be rewrapped to the project's narrower width so they read consistently and pass the formatter check. Behaviour, test names and results must stay exactly as they are.

This test file drives a company's purchase through `RunCompany`, the calls made from inside another wait through `NestedCalls`, and the late-answered purchase through `RunCompanyWithNestedCalls`. The `CompanyNumbersEndToEnd` fixture and its `INSTANTIATE_TEST_SUITE_P` cover every box and every setting from `Settings()`. The logic is fine. The problem is width. Several parameter lists put three or four reference parameters per line and reach far past the limit the rest of the code uses. The same is true of the `PosSend` call with its `CommonPurchase`, the `MakeTerminal` initializer, the lambdas passed to `RunCompany`, and the name generator built around `test::AnyBoxName`.

The cause is probably that this code was formatted under a wider column setting than the one now in force. The same overlong lines turn up in the bridge's `POS_Send` and `POS_Response` and in the `kCancelMethods` table. They also appear in the Pasargad declaration and definitions of `PasargadCancelTransaction`, `PasargadPurchase` and `PasargadParser`, in `RequestAndWait`, and in `TerminalExchange`. So the fix is to reformat all of these files together, not just this test. If I fix only one, the formatter check still fails on the others.

I'll do it as a purely mechanical reflow that follows the formatter's own choices, not hand-tuned wrapping. Parameters are packed onto continuation lines aligned under the first parameter. Long initializers in the test break after `=` with a four-space continuation. The one-line `if (c.company != 6) { EXPECT_FALSE(...); }` becomes a normal three-line block, even though at 94 columns it fits within the width. I could rename things or pull the long expressions into locals to shorten them. That would touch the meaning and make review harder, so I won't.

The edge cases are about not changing anything by accident. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` has to produce the same string: box name, then `_company_` and the number, then `_model_` only when `c.model` is nonzero. Otherwise filters and reports keyed on those names would break. The break I add falls inside the `TestParamInfo<test::AnyBox>(...)` argument list, so the expression is unchanged. The `ready_wait` choice between 400 and 2500, the `c.company % 12 + 1` number, and the Pasargad exception for company 6 all stay as written. The cancel table in the bridge keeps its order too, because its comment ties company n to index n - 1. The rewrap moves entries across rows but must not reorder them, and the `static_assert` on its size of 12 stays.

For the other files, the declaration of `PasargadCancelTransaction` in the header and its definition should wrap the same way so they still read as a pair. The default argument `first_slot = 0` on `RequestAndWait` must survive the reflow. If any other source in the project still goes past the width, it probably needs the same pass, and I still need to check that across the tree.

No new test is called for, since nothing observable changes. What pins this down is that everything still builds, and that the same parameterized tests run under the same generated names with the same results as before. Both `PurchaseByNumberAnsweredReadBackAndCancelled` and `CallsFromInsideTheWaitLeaveItsAnswer` should run for every box and company setting. The formatter in check mode should then report no differences for these files.